The main-window input tests drive the real menu bar and the real message boxes and dialogs with keys, the way a person would. On the offscreen platform this is unreliable. Nothing makes a newly opened dialog the active window, so typed keys can land somewhere other than the dialog in front. A step that fails half-way leaves its dialog open and the test cannot end. Picking a menu item by Alt and its access key is also private to one test class, though other window tests need the same gesture. The tests should be deterministic.

Today the test class has a private static PickMenuItem that takes a TFormMain reference. It waits until QApplication::activeWindow() is that window. It sends Alt plus the menu key to whatever widget has focus, falling back to the window, then waits for a popup and clicks the item key into it. ShowWindow shows and activates the window, then returns nullptr unless QTest::qWaitForWindowActive succeeds. The modal driver answers each dialog from a zero-delay singleShot, which fires once the dialog's own event loop runs. Nothing in it checks that the dialog is actually active before the step types into it.

The cause is that the offscreen platform has no window manager to hand activation to a newly shown window. When a QMessageBox or input dialog opens, the keys the step sends follow the application's notion of the active window and its focus widget, and that is probably still the main window. The fix belongs in the driver. Before running a step, it waits for the dialog to be exposed, calls activateWindow, and waits until dialog->isActiveWindow() is true. That is what a person does: they answer what is in front of them. When the dialog closes, the main window has to become active again before the next menu pick. That is why the helper keeps its QTRY_VERIFY on the active window as its first check.

I also want ShowWindow to wait on the same widget-level condition, window->isActiveWindow(), through QTest::qWaitFor, rather than qWaitForWindowActive. That one probably looks at the platform window's activation rather than at what QApplication uses to route keys. PickMenuItem asserts on QApplication::activeWindow(), so waiting on the matching notion avoids a case where one check passes and the other does not.

PickMenuItem moves into the shared helpers beside ButtonCaptioned as an inline function taking a QWidget pointer, so any window test can open a menu this way. Every call here changes from *window to window.get(). The pointer form makes the comparison with activeWindow() direct and does not tie the helper to TFormMain. I am dropping the QTRY_VERIFY2 diagnostic that printed the focus widget's class name. It was a debugging aid, and a plain QTRY_VERIFY on the popup is enough once activation is dependable. The comment about the item with no access key, chosen with Return as the first item of the menu, still holds.

There is one edge case with failure. If a step's QCOMPARE or QVERIFY fails part-way, it returns early and leaves its modal dialog open. The dialog's event loop then never ends and the test hangs instead of reporting. After the step, the driver checks QTest::currentTestFailed() and whether the dialog is still visible, and rejects it if so. A window with no step left is still closed and recorded as unexpected, as before. The project tests queue several presses in a row, such as the duplicate name followed by the cancelled box. Each of those dialogs now gets its own activation wait, so the order of the recorded captions and texts should stay as the assertions expect.

The existing tests already pin this down: project add, rename and delete, class delete, the SQL dialog closed with Escape, and the long-running generation that must keep the window open while RunActive(). They should pass repeatedly on offscreen. Other window tests that picked menu items their own way probably want to switch to the shared helper, and that still needs a look.